The stats writer walks the stream table by hand. It reads StreamCount, indexes StreamTable and skips null slots, while the protocol handlers each repeat that same loop. This file should use the shared stream-table walk the handlers are moving to, so there is one way to visit streams. Its output must stay exactly as it is today.

Right now WriteStatsTo copies StreamCount into a local and loops over StreamTable, skipping nullptr entries. For each stream it takes changedMutex to read writeCount and changeCount together. It then prints statsId, writes, changes and a kilobyte figure. That figure is bufferSize times writes, shifted right by 10, and is left to wrap in uint32_t because the front end has always seen it that way. The Art-Net, KiNet and QSP handlers are being moved onto ForEachStream and FindInputStream from stream_table.h. Keeping a private loop here would leave this file depending on the raw table layout and on how the count is loaded.

So I include stream_table.h in place of stream.h and pass a lambda to ForEachStream that captures out. The lambda gets the stream by reference, so its body switches from s-> to s., and the null check goes away. That probably relies on ForEachStream skipping empty slots, which I should confirm in its definition. I ignore the index argument. The locking, the wrapping arithmetic and the format string stay the same. A test should fill in some streams, including an empty slot, and check that each printed line, including a wrapped Kb value, is byte-for-byte the same as before.